The text members of the symbology dialog struct (keyin and the other text fields) stop being plain char arrays and become a text type with a declared capacity. The JSON reader and writer in this file must keep working against that. Overlong keyin text must still be rejected, and text fields must still be written out correctly.

Right now readFeature rejects a keyin when its length is at least sizeof s.keyin. That only means "the buffer size, terminator included" while keyin is a raw char array. Once it becomes a sized text object, sizeof measures the object and not the usable limit. So I compare against s.keyin.capacity, which the other file's fieldSize also treats as the limit with the terminator included. The >= comparison stays as it is. On output, the text helper is a template over char arrays that uses strnlen, and it no longer matches the new members. I add an overload that takes the text base class and returns field.str().

I keep the array template because other plain char fields may still use it; I should check that. pqString_setField also needs a look, to confirm it accepts the new type. Tests should cover a keyin exactly one below capacity (accepted), one at capacity (rejected), and a round trip of text fields through JSON.